Inside an `async with` written with this library's coroutine helpers, `__aexit__` does not see the body's exception the way it does in `async def`. `sys.exception()` is not that exception there, a bare `raise` cannot re-raise it, and errors raised inside the exit, especially after it has awaited, do not get it as `__context__`. close() also departs from `async def`: an exit that suppresses GeneratorExit cannot let the code after the block run. The exit should behave exactly as it does under Python's own `async with`, so that context managers written for Python work unchanged.

Today `AsyncWith::exit()` calls `__aexit__` with the body's exception only as arguments. Nothing puts that exception on the thread's stack of handled exceptions. The one piece of chaining on the awaited path is `chain()`, which the `TV_ASYNC_WITH` expansion calls from a `catch (nanobind::python_error&)`. It sets the body's exception as the context of whatever error leaves the awaited exit. That misses a lot. `sys.exception()` inside the exit is wrong, a bare `raise` fails, and an error raised and caught inside the exit, or raised after the exit resumes from an await, gets no context from the interpreter. On the destructor path, `exit_at_once` likewise calls the exit with nothing handled, and the destructor patches the context on by hand.

The real fix is to hold the body's exception the way the interpreter holds the exception a coroutine frame handles. That means an entry on `ts->exc_info`, pushed while the frame's code runs and popped whenever it suspends. Pushing it once around the call to `__aexit__` is not enough, because the exit may await. After each suspension the thread's stack belongs to whoever drives the loop, and on resume the entry has to be pushed again. So I want a small `Handling` object, an `_PyErr_StackItem` that owns a reference only while pushed. The promise gets a `handling` pointer that the driver pushes around every send and pops after `h.resume()` returns. `AsyncWith` keeps its own `Handling` and installs it in the frame. It saves the previous pointer so nested scopes restore correctly. `Finally::run_handling`, which does the same thing with `PyErr_SetHandledException` save and restore, can then share the type.

Once the exception is genuinely handled, `chain()` is redundant: the interpreter chains errors raised during the exit by itself. The macro's catch then only needs to stop handling and rethrow. It should catch everything, not just `python_error`, so the entry is popped whatever leaves. `finish()` must evaluate `truthy(result)` before unhandling, so that an error from the result's `__bool__` is still chained to the body's exception. The destructor must also unhandle, in case the frame is destroyed while suspended in the exit.

close() changes with this. Elsewhere close() now resumes the frame with GeneratorExit thrown in at the await instead of destroying it. Through `caught()`, `exit()` and `finish()`, the exit then takes the ordinary exceptional path. An exit that suppresses lets the code after the block run. One that awaits leaves the coroutine suspended in the exit, and close() reports "coroutine ignored GeneratorExit". The destroy-without-resume path stays only for a frame its finaliser could not end. There, `exit_at_once` pushes a local `Handling` so a failure gets chained by the interpreter. An exit that waits has the entry popped before `close()` on the iterator, so its RuntimeError carries no context, as when close() refuses it. The destructor then just takes the raised error.

Edge cases to watch. A throw() into a frame suspended in the exit must be chained to the handled exception, which the awaiter's `chain_error` covers. A scope whose `frame_` is null still pushes and pops directly, without touching the promise. `pop()` assumes everything above the entry has been popped already, which holds as long as the driver pops after every resume. The comments at the top of the file need rewording for the new close() semantics.

Tests should check, inside `__aexit__` both before and after an await: `sys.exception()` is the body's exception, a bare `raise` re-raises it, and a fresh error has it as `__context__`. They should also cover a raising `__bool__` on the result. For close(), a suppressing exit must run the code after the block, and a waiting exit must make close() raise "coroutine ignored GeneratorExit". Deallocation of an unfinalisable frame should report a failing exit chained to GeneratorExit.